The path helpers are meant to be low-level utilities. Today they depend on the file-list entry type, because one overload splits an entry's folder and name. That blocks them from sitting below the model code. Path handling should work only on plain strings, with no knowledge of list entries.

Today Paths.cpp includes files/FileEntry.h only for SplitFolderAndName(const FileEntry&). That overload just forwards entry.Path to splitFolderAndName(std::string_view). The header also forward-declares FileEntry for it. The sources are being reorganised: Paths goes to base/, and FileEntry, Records and TimeText go to model/. A base utility that reaches up into the model would tangle the layers. Rather than moving the overload to the model side, I'm dropping it. Its body is a single forward, so callers can pass e.Path themselves. Records.cpp's folderAndName does exactly that in the archive-style branch.

Behaviour must not change. The root folder stays "/", and a path with no slash keeps an empty folder. I'm moving the doc comment from the deleted overload onto the string version. The test in PathsTest.SplitFolderAndName should call splitFolderAndName(c.path) directly and no longer build a FileEntry, with the same folder and name expectations per case. Every include of files/Paths.h and files/FileEntry.h elsewhere has to point to the new locations.